When a script's text is damaged, the script manager still loads it without complaint. A text garbled after its first line keeps only the part before the damage. A text cut off inside a block, or nested too deep for the parser, loads as nothing. No one learns where the parse stopped or why. A caller that starts a story should be able to refuse such a text instead, and get the line where parsing stopped plus a short reason ("parse error" or "parser stack overflow"). The player can then be told, rather than getting half a script. Whole texts must compile as before.

Today LoadScript hands the text to ParseScriptText and translates whatever root comes back. The parser keeps the statements up to the last complete top-level one and quietly drops the rest. So "))))" on line 2 or a stray "}" still gives a script that plays line 1 and returns 1. A text cut inside a "Do" block yields no root and returns 0. A 20000-deep run of parentheses gives the same 0. The caller cannot tell "fine" from "damaged", and it gets no line to report.

I give ParseScriptText a result code and an out-parameter for the line where it stopped. LoadScript then takes a fault mode. Under the refusing mode, any result other than accepted throws a ZA_SCRIPT_EXCEPTION carrying that line. The message is "parser stack overflow" when the parser reports too deep, and "parse error" otherwise. I keep the lenient mode as the default because existing callers probably rely on getting the usable prefix. Only the callers that start a story, such as the local server, need to switch to refusing. The throw happens inside the existing try, so the catch that frees the parse tree runs. I need to check that it also rethrows and leaves nothing registered.

The test pins down four broken texts and the lines they stop at. A stray "))))" gives line 2. A cut block gives line 4, one past the last line, since the text ends in a newline. A stray "}" gives line 2. Deep nesting gives line 2 with the overflow message. In lenient mode it checks the return value, and where a prefix is kept, that only "PlayMusic(1)" plays. In refusing mode it checks the line, the message, that FindLoaded is null, and that ParseTokenCount is zero, so no tokens leak. A whole text must still load and return 1 under refusal.